When a new item is queued for the card, its file name is chosen only from the names the catalogue lists. A file already on the card that no entry lists can then be overwritten or clash with the new item. A new name should avoid every file present in that kind's folders.

Today CardSession holds the catalogues, the gauge and the loaded flag. It keeps no record of what actually sits in each kind's content folder and group folders. FreeFileNumber therefore only compares against the catalogue's card names, and it compares them with case mattering. A stray file, or a record the handset dropped, still occupies a name on FAT, and FAT ignores case. I am adding a per-kind array of name vectors, sized by kKindCount and indexed through KindIndex. The load fills it by listing those folders through FileOps, so tests can fake the listing.

I take the listing once at load and do not query the card at queue time. This keeps queueing free of disk access and matches how the session already caches what it loaded. The header needs array, string and vector. The editing tests should pin down case-insensitive matches and unlisted on-card names that push the free number past them. They should also show that names which do not fit the pattern, such as STIL05.JPG, do not block a number.